The code that keeps per-window state in a window property is copied by hand in several places: the editor's game directory and the icon sheet. Each copy fetches or creates the object on first use and frees it at teardown. This should be written once, with the same behaviour as today, so the copies cannot drift apart or leak.

Right now editor_game_directory finds the root-owner window. If GetAncestor gives nothing, it falls back to the window itself. It then reads DIRECTORY_PROPERTY with GetPropA, creates a new EditorGameDirectory with SetPropA if the property is missing, and returns a reference to it. forget_game_directory deletes whatever RemovePropA hands back. The icon-picture code repeats the same get-or-create and delete steps for GameSheet under SHEET_PROPERTY. I'm putting a pair of templates next to the dialog helpers: window_state does the get-or-create, and forget_window_state does the remove-and-delete. Both call sites then use them.

Behaviour must not change. The fallback to the window when there is no root owner stays in editor_game_directory, because it is a caller's decision and not part of the general helper. Deleting a null pointer is still harmless when the property was never set. The icon-picture file needs the dialogs header included. A test should check three things: the first call creates the state, a second call returns the same object, and forgetting it twice does not crash.